The claims report for a period currently counts claims by the date they were made. What is wanted is a count of the claims for the issues that were expected to arrive in that period, grouped per distributor. The report is the way to judge how each distributor handles the issues it owes for a stretch of time. The help text for the claims command must describe the report that way. The report's columns should also fit the page.

Today claimsSummary filters on c.claimed_at, half-open from the start of `from` to the start of the day after `to`. The help line in main describes the report as "claims made, per distributor". Measuring by claim date mixes issues from different periods. A later claim for an old issue falls into whichever window it was sent in. What I want is the claims whose expected date lies in the window. So I filter with c.expected BETWEEN from and to and pass plain dates. Expected is probably a date column, so an inclusive BETWEEN matches both end days without the addDays trick. I should still check the column type.

The report subtitle says the range covers issues that should have been received. The header comment in the other file and the usage line here need the same wording. The usage line no longer mentions --pdf and --csv. I need to check that those options still work and are documented somewhere else. The column offsets now come from one array shared by the header and the rows. The name column wraps, so long distributor names stay out of the figures.

A test should set up a claim made outside the window for an issue expected inside it, and check that it is counted. It should check the reverse case too, and include issues expected on exactly `from` and exactly `to`.